GuessPreset takes seven separate byte arguments (bitrate, quality, encoding method, noise shaping, stereo mode, ATH type, lowpass), and every caller has to pass them in the right order. One swapped pair compiles silently and gives a wrong guess. The seven tag values should travel together in one grouped parameter instead.

Right now GuessPreset packs its seven uint8_t parameters into a TPresetValues and passes that to GuessForVersion. The callers go the other way. TBasicKestrixReader::GetGuessedPreset splits its data into loose bytes, and a test helper already holds a TPresetValues and unpacks it field by field just to call the function. Because all seven are the same type, the compiler can't catch a misordered call. The struct already exists and the search steps already use it, so the simplest fix is to have GuessPreset take a const TPresetValues& next to the version string and the Modified out-parameter. That drops the repacking inside it. I'm not adding an overload that keeps the old signature, because that would keep the error-prone form around.

Callers need updating. The reader builds the struct from TagData.Bitrate, TagData.Quality, TagData.LowpassByte and the getters, in the struct's field order. The test helper passes Values straight through. The ModifiedFirstGivesTheSameGuess test builds its struct with the bumped bitrate. Behaviour shouldn't change. The existing tests check that the reader's guess and Modified flag match a direct call, and that is the thing to keep green.